Items opened from the lists inside an item editor (values, sub-items, people links) open through a global "main" editor-windows registry. An editor should instead open them in the stand-alone editor windows its host gives it, so nothing depends on a process-wide singleton.

Today ctlItemView::OpenItem reaches the editor windows through ItemEditorWindowsInterface::Main(). On delete it also uses that singleton to close the item's window. The header of this editor holds the three inner views (m_valueView, m_subItemView, m_peopleLinkView), but nothing passes windows down to them. I am dropping the singleton so the view gets its GuiEditorWindows injected. The editor then needs its own setter that keeps the pointer and hands it on to whichever views already exist. The sub-items view is built later, in BuildSubItemsTab, so that method must also pass along the stored pointer.

I hold the windows in a QPointer, not a raw pointer. Their owner, the main window, may be destroyed before the editors and views are. A view left without windows falls back to editing a new item in the grid. A test should check that an item opened from an editor's sub-item list lands in the injected windows. It should also check that a view with no windows does not crash.